When a bank statement has two distinct transactions that share a FITID, such as a PIX credit and an IOF debit both with C1, a suggested match for one of them is refused. The review leaves it unticked with the FITID impediment, because reconciling one line would colour both. The reader should keep such lines apart so that high-confidence matches on them can be ticked and reconciled one at a time.

Today the statement reader keeps the FITID exactly as it appears in the file. Two different transactions on 2024-03-07 both carry C1: an 80.00 PIX RECEBIDO and a -1.00 IOF. Colouring works by FITID, so reconciling either line would mark both. The suggestion review therefore refuses the high-confidence match on the PIX line and sets Impedimento to kImpedimentoFitid. This is correct given the ambiguity, but it blocks a real, unambiguous match. The fix belongs in the reader. A repeated FITID on a different transaction should get a distinct ID, so the second C1 becomes C1#2. Weakening the impediment check in the review would not help, because the lines would still share a key and colour together.

Edge cases to keep in mind: a genuinely duplicated line, one with the same data repeated, probably should not be split. The first occurrence keeps its plain ID, so existing reconciliations stay valid, and the numbering must stay stable across re-reads. The code that still emits kImpedimentoFitid should stay for any remaining shared-ID cases. I need to check that nothing downstream strips or misparses the "#" suffix. The test should pin Get(3).ID == "C1#2", with r[2] ticked, high confidence, on line 2, and an empty Impedimento. The comment on the fixture line should drop "C1 twice".